Looking up a control on a page by name should be a direct lookup rather than a walk over every control, because scripts look controls up constantly. It should ignore case, treat an array element as found only with its index, and give the same answer through the generic form interface.

Today `Page` reuses `Form::find` through a using-declaration. That declaration exists only to hide `QWidget::find(WId)`. `Form::find` is not virtual, so the page cannot supply its own version. It probably scans `controls()` and compares names on each call. I want `find` to be virtual in `Form`, with a comment saying names ignore case. `Page` then overrides it with a `byName_` hash filled in `registerControl`. Each key is the lower-cased name, with "(index)" appended for an array element. Building on `arrays_` would not cover plain controls, and keeping the scan misses the point of the change.

With these keys, `find("optType")` on an array gives nullptr, and so does `find("txtName", 0)` on a plain control. The destructor has to clear `byName_` and `widgetControls_` before it deletes the controls, so nothing holds dangling pointers. Controls created at run time probably also pass through `registerControl`, but I still need to check that, and check whether anything ever removes a control. The test should find each control by its name upper-cased and through a `const Form&`. It should also check the array and index mismatch cases.